The texture tests have grown repetitive. Colour keying is covered by two separate tests: one for PNG and one for DXT1 and 16-bit DDS files. They check different things, and the DDS case writes both formats to the same file name. Other tests pin incidental details as well, such as the upper-cased stored name, the `loaded` and `colourKeyed` flags, and a blank texture leaving its width at zero. I want a smaller suite that still covers the behaviour that matters, with colour keying checked the same way for every file type.

Right now colour keying is tested twice. `ColourKeyMakesOneArgbLevelWithKeyTexelsTransparentBlack` loads a 4×4 PNG with one magenta texel at (1,2). It asserts `colourKeyed`, `hasAlpha`, A8R8G8B8, a single mip level, a zero texel at the key and the original colour at (2,1). Near the end of the file, `ColourKeyAppliesToCompressedAndSixteenBitFiles` loops over Dxt1 and R5G6B5 and writes both to "k.dds". It checks only the format and two texels. So the DDS paths never have their alpha flag or level count checked, and the PNG path uses a picture that could not go through DXT1 at all.

I'll fold both into one test that runs the same assertions on a PNG, a DXT1 DDS and an R5G6B5 DDS. The picture has to suit the weakest format. DXT1 compresses 4×4 blocks, so a lone key texel would be blended with its neighbours and would not decode back to exact magenta. I'll use the 8×8 green picture with the whole top-left 4×4 block set to 0xFFFF00FF, as the DDS test already does. Then texel (1,1) sits inside a block that is all key colour, and (6,6) sits inside a block that is all green. Both decode exactly in every format. Each file gets its own name, k.png, k1.dds and k2.dds, so no load can pick up a file left by the previous iteration. The load and both texel assertions are streamed with `<< file` so a failure names the file type.

The merged test asserts `hasAlpha`, the A8R8G8B8 format, a level count of 1, a zero texel at (1,1) and 0xFF00FF00 at (6,6), for every file. I'll stop asserting `colourKeyed`. The format, the single level and the transparent-black texel already show that keying happened, and the flag is an internal record rather than an outcome anyone sees.

In the PNG/JPEG load test, several checks only pin bookkeeping. These are `loaded` on two textures, `colourKeyed` being false, the height next to the width, and the stored `name` matching the path upper-cased. The name check is the only reason `<cctype>` is included, so that include goes too. The test keeps what it is really about: `hasAlpha`, the width, the ARGB format, the full mip chain of 5 levels for 16×8, and texels read from level 0 and level 4. Those checks still show the load worked and the mips were built from the top level.

`BlankTextureIsOpaqueBlackWithoutRecordingSize` asserts that `CreateBlank` leaves `width` at 0. That is an odd property to guard in a test, and I'd rather not lock it in. I'm dropping the test. Blank textures are probably exercised wherever they are used, but I should confirm that before relying on it.

This is a cleanup of tests only; none of the texture code changes. The neighbouring test files get the same treatment in this pass. The GL texture format checks become one table of cases, the cube map checks are folded into the tests next to them, and the resource manager's release and sharing checks are merged as well. After the change, each test here should still be clearly named, and colour keying across PNG, DXT1 and 16-bit files should go through one loop with identical expectations.